When the tavo command-line tool or the TAVO Mensal 3.6 window program refuses to start because the data folder is locked, it gives no clue who holds the lock. The tool says only that the database is in use; the window program says only that a session is already open. Users need to know whether the window program or another tool run holds the folder, and which process it is. Separately, a compaction killed partway leaves its "Nw" database file and journal in the data folder. The tool should clear these leftovers when it next starts.

Today the single-copy lock in AmbienteQt::reservaCopiaUnica is a QLockFile on TAVOMensal36.lock, with stale time 0 and tryLock(0). It only answers yes or no. So when ProgramaCli::abre fails to reserve, the tool prints one fixed sentence ending in "feche o programa e tente de novo". confereAmbiente on the window side shows "Já existe uma seção aberta para o aplicativo. " and nothing more. The user cannot tell whether to close a window or look for a forgotten terminal.

I want the lock to record its holder, and the refused side to read it. QLockFile keeps its own file format, and I would rather not depend on it. So the lock moves into a small folder-lock class that both programs share. Each holder writes a plain owner line: the application name and pid, which for the tool is "tavo <pid>". The AmbienteSistema interface gets donoCopiaUnica(), which turns that into message wording, such as "ferramenta tavo, processo N" or "programa de janelas, processo N". It returns an empty string when the owner is unknown. Both callers then add the owner only when it is non-empty. The tool puts it in parentheses before the colon, and the window program puts it on a new line as "(em uso: …)". The test double gets a settable donoOutraCopia so the start-up tests can cover both the unknown and the known case.

The test of locking in both directions needs rework. In the first half, the window program's lock is taken in-process, so its owner name comes from QCoreApplication::applicationName(). I set it to "TAVOMensal36" while reserving, then restore it. The expected error then names "programa de janelas" with this test's own pid. In the second half, the old code waited for the lock file to exist and then slept 200 ms. That no longer works, because the file probably stays behind from the first half. Instead I poll the file's content until it reads "tavo" followed by the child's processId(). That is a real signal that the tool holds the lock, not a timing guess. Then I check that the window's donoCopiaUnica names the tool with that pid.

For compaction, CompactaBanco now only removes a stale Nw file right before it compacts. It ignores the journal, and it does nothing unless a compaction runs. I want one helper, DescartaCompactacaoInterrompida, that removes the journal first and then the Nw file, and stops on the first removal it cannot do. CompactaBanco will use it in place of its own check. ProgramaCli::abre will call it on every start.

The order matters. The clean-up must happen only after the lock is held. Otherwise a tool starting next to a running compaction could delete that compaction's working files. In abre, a failed removal is not fatal. The listing can still go ahead, and a later compaction will try again and refuse if it still cannot remove them.

The new test compactacaoInterrompidaDescartada writes small dummy files in place of NwTAVOMensal36.mdb and its -journal. It runs "listar" and expects status 0 and both files gone. The import of QLockFile in the test file is no longer needed.